The welcome dialog accepts some hosts that the settings sheet would refuse for a favourite, such as "irc=x" or "[irc]". A host the config file cannot store as a server's name should be refused the same way a blank host is. The dialog should report it as a bad host, keep focus on the host field, and write nothing to the config file.

Today SaveWelcomeChoice loads FavouriteServers and takes the entry for choice.serverName through ForEditing. It then copies in the name, host, port, TLS flag and autoConnect before saving. Nothing on the welcome path runs the settings sheet's checks through CheckServerEntry, so a name with characters the file cannot hold gets through. I want one function that turns the choice into a ServerEntry. SaveWelcomeChoice uses it on the existing entry, and a new CheckWelcomeServer uses it on a fresh ServerEntry and hands the result to CheckServerEntry. The dialog then applies the same rules as the settings sheet without a second copy of them. The header needs the FavouriteServers include so ServerEntryProblem is known. The dialog still has to be wired to call the check and map its problem to WelcomeBadHost and host focus; that part needs a look.

The test should loop over "   ", "irc=x" and "[irc]". For each host it should check that the dialog stays open, focus is on HostEdit, and the label reads WelcomeBadHost. Afterwards it should check that the config file is unchanged and no session started.